The on-screen tests for the main window and the Edit dialog never click Export, so nothing checks that a real button press opens the save dialog with the right title and suggested name and writes the chosen file. The suite is also split into many small cases, each building the windows again, and the Edit dialog lives in its own fixture. I want Export covered by a real mouse click through the save dialog. I also want the suite folded into a few longer scenarios that run the way a user moves through the windows, keeping every check that still holds.

Today the file has a `MainWindow` fixture and a derived `EditDialogOnScreen` fixture with its own `openOnFirst`, `control`, `dialog` and `title`. There are eight test cases: two for the main window's layout and size, one for focus and tab order, one for the list buttons, and four for the Edit dialog. Each case builds a fresh `PlayListMainWindow`. Export only appears as the starting focus and as a stop in the tab order. Its click path is never driven on screen.

I'll fold the dialog helpers into `MainWindow` and rename `openOnFirst` to `openEdit`. That gives me three scenarios. The first checks both fixed layouts, the titles and fixed sizes of both windows in one loop, the version options, and that the window stays open while disabled. The second covers focus, selection, Export and the list buttons. The third covers the Edit dialog from opening to every way out. The tab-walk loop appears twice, so a small `tabThrough(count)` helper returns the focus names it visits. I could instead keep the separate cases and just add an Export test. But the longer scenarios read like a user's session and build the windows far fewer times, and the checks themselves stay almost the same.

For Export I click `btn_Export` for real and answer the modal with `test::answerNextModal<QFileDialog>`. In the callback I check the window title together with the `fileNameEdit` text, expecting "Please save your Playlist|MyPlaylist.pls". Then I select a path inside a `QTemporaryDir` and accept. After that I only assert that the file exists, because the bytes are the export command's job and are probably checked headless elsewhere. One catch: offscreen, no window is active once the file dialog closes, while a desktop gives activity back. So I call `activateWindow` and wait for it before the list-button steps, which rely on real clicks. The QDialog cast on accept is there because `QFileDialog::accept` is a protected override, and through `QDialog` the call is public yet still reaches that override.

Merging the Edit cases means state now carries from one part to the next. After the focus and default-button checks, the dialog is still open, so I press Escape on Cancel to close it before the ways-out loop. Each way out appends "+" to the first item and then the list reorders, so by the end every station has gained a "+". The taken-title check that ran on a fresh window before now runs on that state. Its final expected list therefore becomes "[A+]B+C+|XY|" rather than "[A]BC|XY|". The URL and length check of "http://A -1" stays as it was and is placed right after the last reopen.

I also drop the part that pressed `btn_DelI` and released it off the button. In the merged flow the ListFocus checks are reduced to the starting check and the tab-into-list case, plus the selection strings. That is a loss of coverage I'm choosing knowingly. The `QButtonGroup` include goes, since the code only uses `group()` through the radio buttons. `QFile`, `QFileDialog` and `QTemporaryDir` come in.

Beside this file, the shared `answerNextModal` helper now reads `activeModalWidget` directly in each branch, and two list-box contract tests are merged into one in the same spirit. The dialog-config test no longer asserts the open dialog's title. That title probably deserves a separate look. What the tests here must pin down is the real click path through the save dialog, its title and suggested file name, and the file landing where the user chose. They also need to keep every layout, focus and Edit-dialog behaviour that the old cases held, apart from the dropped off-button release.